Several test files for the photometry tools each define their own helpers with the same generic names: a file count, a star position table and a folder helper, all inside anonymous namespaces. That works while each file is compiled alone. It breaks as soon as the files share one translation unit, for example in a unity or jumbo build, because the names clash and the build fails. Each file's fixtures should have names that say which scenario they belong to, so the tests build together. Every test should behave exactly as it does today.

In this report test, the anonymous namespace holds `kFiles` (5) and `kStars`. `kStars` gives the V, C1 and C2 positions on frame 1, drifting 1.5 pixels a frame. The namespace also holds `imageDir()`, which builds a "report" series 160 by 100 with seed 11 and one star per `kStars` entry. The drift test defines its own `kStars` with four rows and its own `kFiles` of 4. The magnitude estimation test and the star selection test each have another `kStars`. The magnitude estimation test also has a local `logText()` helper. Each is harmless in its own translation unit. If the sources are combined into one unit, the anonymous namespaces merge and these become redefinitions, often with different types and sizes.

I could wrap each file in a named namespace, or I could exclude the test sources from unity builds. Wrapping changes how the fixture classes and the `TEST_F` bodies find the helpers, and it touches every file more invasively. Excluding the sources just hides the problem. Renaming each constant after its scenario is the smallest change, and it also makes the code easier to read. Here I'm using `kReportFiles`, `kReportStars` and `reportDir()`. The drift test gets `kDriftStars` and `kDriftFiles`, and the six-star selection test gets `kSixStars`. In the magnitude estimation test the struct `At` becomes `FrameStar`, since `At` is generic enough to collide too. Its star table becomes `kFrameStars`, and its `logText()` gives way to the shared `mmtfix::LogText`. I rename `imageDir()` as well, because another test probably uses that name. I should check that before assuming it's safe to leave alone.

The uses are spread across the file, so I need to catch every one. The fixture's open step builds the folder and the per-frame paths. Renaming makes that loop line longer, so I'll split it over two lines. The star seeding copies X and Y from the table for stars 1 to 3. The Python reference script in the raw string splices in the directory path, and that call is easy to miss because it sits inside string concatenation. `check()` asserts the line count and the reference size against the file count and loops over it. The extra-decimals test compares `at.size()` to the file count and checks that star 1 on frame 5 sits near its start plus 6. The standard test counts plot points per box against the file count.

The values stay the same, so the arithmetic does too. The +6 offset still matches 1.5 pixels times four frames of drift. The 0.2 tolerance, the magnitude tolerance 0.00006 and the JD tolerance 6e-8 stay as they are. The cast `size_t(kReportFiles)` keeps the comparison types the same as before.

There are other file-local names to check: `check`, `reference`, `runTo`, `frameDir`, `framePath` and the fixture class names. Any of them might still collide with another test in a combined build, so they need a look across the test sources. I'll leave them alone unless a clash actually appears.

No new test is needed, because the change is meant to be behaviour-neutral. The existing report tests should pass unchanged: five lines, five reference rows, tracked positions and five plot points per box. The drift, selection and magnitude estimation tests should also be unchanged. The real check is that the test sources now compile together in one translation unit without redefinition errors.